A start currently walks the whole install folder to check ownership every time leftovers are cleared, even when there is nothing to clear, and walks it again on each road that has already judged the install. On a large install, one walk costs a second or more. The install should be walked only when something needs clearing, and never twice in one run.

Today ReadInstallFolderState calls IsOurInstallFolder, which is the full owner walk, and MayInstallInto goes through ReadInstallFolderState. ClearInstallLeftovers also calls IsOurInstallFolder before it clears anything. So a road that checks the folder and then clears leftovers walks the install twice, and a start with nothing to clear still walks it once. My plan is to let callers pass a JudgedInstall into ReadInstallFolderState and MayInstallInto. When one is given, the judging goes through judged->Judge and the verdict is held there, so later clearing can reuse it through the new JudgedInstall overloads instead of walking again. I give the parameter a nullptr default so the existing callers keep working unchanged and nothing is held for them.

This header needs only a forward declaration of JudgedInstall. For ClearInstallLeftovers on a bare path, I first check for leftover names while holding the install lock. If there are none, I forget any stale proofs and return true without walking. A test should count listings of a deep subfolder and check three cases: zero walks when there is nothing to clear, one walk when a holding folder exists, and still one walk when the install was judged first, that one being the judging's own.